The Blue theme has no single text colour. Some screens, including the compare-products tab, draw white text on it, while the product view model draws black. Every themed text should follow one rule, white only on the dark Black theme and black elsewhere, so text stays readable and consistent.

Today the compare-products controller documents its textColor, used for the tab's texts and the compare link, as white on the Black and Blue themes and black on the others. The country, nutriments, positive/negative nutriments and comparison-detail controllers say the same. ProductViewModel says the opposite: black on White and Blue, white otherwise. The comparison detail controller makes the split concrete. It picks its colour through contrastTextColor and computes rowOpacity with its own Black-or-Blue check, instead of using the shared ostrel::textColor. I am settling on one notion of "dark theme", which is Black only. ProductViewModel's textColor then reads white on Black and black otherwise. The detail controller switches to ostrel::textColor and isDarkTheme rather than keeping its hand-written Black-or-Blue checks.

For this file the work is mostly the doc comment on textColor. Its implementation still needs a look, to confirm it goes through the shared helper rather than a local Blue case. Otherwise the comment would describe behaviour the code does not have. The same comment fix applies to the sibling controllers. A test should step through every GradientColor and check that each controller's textColor matches the shared rule: white exactly on Black, black on Blue and the rest.